Plug-in editors open straight into the host's parent window, a Linux/X11 window that Windows plug-ins running under Wine do not handle well. Editors can misbehave, and X errors raised inside a plug-in are only muted, not prevented. The editor should instead open in a proper Windows top-level window that sits inside the host's window. That window should follow the size the plug-in asks for and receive its messages on the editor's thread. Closing the editor should remove it cleanly.

Today EditorOpen hands the host's ZUWINDOW straight to effEditOpen. Before that it calls KeepXErrorsNonFatal, which installs an X error handler so that a plug-in's bad X calls get logged and ignored. A Windows plug-in then gets a foreign window as its parent, and the error handler only hides the symptoms. I want a real Win32 window to act as the plug-in's parent. I can then reparent Wine's X11 window for it into the host's window, so the X error shim can go.

In the Win32 platform layer I need a hidden borderless window. CreateEditorWindow registers a class once and makes a WS_POPUP with WS_EX_TOOLWINDOW, so that the client area is the whole window and nothing shows on the task bar. It returns null when creation fails. X11WindowOf reads the "__wine_x11_whole_window" property that Wine's X11 driver keeps on top-level windows, giving 0 if none is known. SizeWindow can post asynchronously, because audioMasterSizeWindow may arrive on a thread other than the window's and must not block on it. I also need show, destroy and a PumpMessages loop. The window belongs to the editor thread, so EditorIdle must dispatch its queue there. The editor-parent layer above probably does the reparenting and placement, and it still needs a look.

Edge cases: open failing should yield E_FAIL. The rectangle from effEditGetRect must be normalised even when the caller passes no rect, so the parent can be placed at the right size. Close must destroy the parent after effEditClose. Tests should open the test plug-in's editor through the Windows build and check that a child window is created. They should also check that resize requests reach the parent and that close leaves no window behind.